Renaming a file fails outright on drives whose file system has neither a rename that refuses to replace nor hard links: FAT and exFAT mounted through FUSE, and many phone and network mounts. On these, a simple rename gets an error instead of working. The rename should work there too and still never replace another file. A change of letter case only should also work on such case-ignoring folders. A refused name should come with a readable reason. A refusal by the file system during the move itself should not be reported as a bad name.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link() followed by unlink(). If link() also fails, it throws, mapping the error to the target path. FAT and exFAT through FUSE answer EINVAL to the flag and EPERM to link(), so every rename there ends in an error. The EEXIST branch allows a case-only rename only when source and target share st_dev and st_ino and the file has one link. FUSE numbers each spelling of a name separately, so the inode test fails there and a case change is refused with kFileAlreadyExists.

I add a third fallback for when link() answers EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. It first claims the new name by opening it with O_CREAT|O_EXCL|O_NOFOLLOW, then does a plain rename onto that empty claim. The exclusive create is the only check that cannot replace anything: EEXIST means the name is taken and becomes 58. One window remains between the claim and the move, where another program writing that exact name after our claim would lose its file. No call on such a file system closes that window. I document it and accept it, because the user's own file is never the one lost. If the move fails, I remove the claim, but only while it is still an empty regular file, so I never delete something another program put there. An EINVAL from the open means the file system does not take the name, and that becomes kBadFileName with a message.

For the case-only check I keep the inode shortcut. On FUSE I add a fallback that requires equal size, mode and nanosecond mtime, and the same case key for both names. The folder listing must then show the old name, no entry spelled exactly like the new one, and no other entry sharing its key. The case key needs to follow Unicode upper-casing as FAT and exFAT compare. I use a CaseMapper on the C.UTF-8 locale and fall back to the classic locale, which only maps A to Z, when that locale is missing. caseKey and nameRefusal become virtuals on FileSystem, so the Win32 side needs its own versions as well. There, nameRefusal wraps the existing Windows name rules and caseKey uses LCMapStringEx with the invariant locale. The renameNoReplace contract comment changes to say the reason from nameRefusal becomes the error's description.

nameRefusal on POSIX refuses an empty name, "." and "..", and any name holding "/" or NUL. Each refusal quotes the name and gives the reason. I leave the length limit to the file system, since exFAT holds more than 255 bytes and only tells by accepting the name. The header comment for nameRefusal still mentions 255 bytes and needs a look against this.

Errors from the move go through one helper. EINVAL at that point is the file system refusing the move, not a bad name, so it becomes kPathFileAccessError. For anything else, ENOENT blames the source when the source is gone, and the target otherwise.

To test paths that only real FAT or FUSE mounts would reach, I add fault sites RenameNoReplace, HardLink and MoveOntoClaim. An outcome helper returns either the planned errno, without making the call, or the call's real errno. The tests should cover several cases: success through link; success onto a claim; a taken name giving 58 with the other file intact; EIO during the move giving kDeviceIoError; and EINVAL during the move giving kPathFileAccessError. In every case the source must keep its content, and exactly two files must remain, so no claim is left behind. The earlier table rows for empty, dot, dot-dot and too-long names come out of the NeverReplaces test.